Labels and values in the editor's bitmap displays get clipped or run into each other. A value wider than its slot loses its end, and the parameter name can run under the value. Names and comments typed in the text editor can also be longer than the place they are saved to, and the end is lost without the user seeing it. Long values should take room from the label, each label should stop short of its value, and typing should stop at the real storage limit.

Right now BitmapParamDisplayer::drawContent draws the value with drawString straight into valueRect. SkinLabel::drawContent draws the label across the whole textRect. Nothing measures either text. A long value gets cut at valueRect, and the name draws under whatever the value covers. I'll have the value's box grow leftward by the font's textWidth, down to the label's left edge, or to 0 when the display has no label. Then labelBox, a virtual on SkinLabel, shrinks the name to end one blank's width before the value. Both texts go through a shared drawFitted that uses fitText, so whatever still doesn't fit is trimmed rather than overdrawn. MenuButton and CurrentPresetNameDisplayer do the same fitting, minus the width of the menu mark.

The second half is editing length. CTextEdit keeps up to kMaxTextEditLength characters no matter where the text goes, so the target silently truncates it. Each EditableString now reports getMaxLength: the StringBlock's capacity, Patch::kMaxNameLength for preset names, and ProgramBank::kMaxNameLength for bank names. CTextEdit stops typing at that limit. The code that opens the editor probably still has to pass the limit on through setMaxLength.

Tests should pin down:
- a too-wide value growing left but never past the label's start;
- an unlabelled display lending the whole width;
- the label ending one gap before the value.